The tests that drive the final-run progress window never capture what it looks like, so nobody can check its look without running the program by hand. When a screenshot folder is set in the environment, the progress window should be saved as an image during the run.

In the test stopButtonOfTheProgressWindowCancelsTheRun, form5 is the progress window. The test already checks that form5 is visible and finds the "Стоп" button, then clicks it and waits up to 60000 ms for the run to end. The moment between finding the button and clicking it is a point where the window is shown mid-run. That makes it the right place to grab it, before the click ends the run and the window changes. The main-window test probably gets the same hook for its 1024 x 700 layout check, and I want both to work the same way.

I read ORVELO_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so normal runs don't change. When it is set, I build the path with QDir(out).filePath and save form5.grab() as progress.png. I need to add the QDir include for that. I wrap the save in QVERIFY so a bad folder makes the test fail instead of silently writing nothing. The click and the cancellation checks that follow stay as they are.